The window code reaches straight into the tab pool's fields, including the active-tab index, and the pool's own state (like a tab's modified mark) gets set by hand from several places. Pool state should be read and changed only through the pool, so it stays consistent.

Right now compileToFreeSlot and selectTask read the active tab as a bare field, env_->tabs.active. Elsewhere the window indexes env_->tabs.tabs directly. It also writes a tab's modified flag and its panels[1] mark by hand. showTab even has to save and restore that mark around setPlainText, because the editor's modification echo clobbers it. I am moving the tab pool behind accessors: active(), tab(i), isOpen(i), setModified and setLines. These two call sites only read the index, so they switch to active() with no change in behaviour. The rest of the window and the debugger panel follow the same pattern.

I considered leaving active as a public field, since these sites only read it. But a mix of field access and accessors would leave the pool half-encapsulated. Other code could still assign to it directly.

The index can still be negative. selectTask already guards with tab >= 0 before indexing editors_, and that stays. compileToFreeSlot's handling of tab further down needs a look. A test should pin down two things. First, compiling and selecting a task still bring up the right editor. Second, the modified mark survives showTab.